Today the updater, patchbuild and launcher decide whether two names are the same file by folding only ASCII case. Windows also treats full-width Latin, Greek, Cyrillic and code page 932 Roman numerals case-insensitively, ignores trailing dots and blanks, and accepts either separator. So patchbuild can accept two names that collide on Windows, or a name Windows cannot hold, such as one ending in a dot or naming a stream. The same-file check must follow Windows' own rules, always on whole characters so that ア and ヂ stay distinct. Names Windows cannot hold must be refused with a clear message.

At the moment a file is keyed by FoldAsciiCase of its name. ScanVersions in patchbuild emplaces each version's files under that key and reports "differ only in case". RunTargets in the updater looks targets up by the same fold. This misses names like Σ.txt and σ.txt, or Ａ and ａ, which are one file to Windows. It also misses a.txt versus "a.txt . .", and sub\a.txt versus SUB/./a.txt. There is a second problem with the byte-wise ASCII fold. It runs over bytes, not characters, so the trail byte of a double-byte code page 932 character can be treated as a letter. ア is 83 41 and ヂ is 83 61, which differ exactly as 'A' and 'a'. A byte fold would merge two distinct files.

I want one function, FileNameKey, that gives a single key for every spelling of a name that Windows finds as the same file. It walks the name component by component, using a new ForEachComponent that reads components the way Windows does, with trailing dots and blanks dropped. It drops "." components, joins the rest with one separator, and folds letters character by character through FoldCp932Case. I could patch FoldAsciiCase in place, but it has no notion of components or separators, and its name would then be wrong. A separate key keeps the rule in one header that the updater, launcher and patchbuild all use. I will also use this key for the only-copy backup bookkeeping in RunTargets.

Beside the key there is a refusal. The key merges a.txt and "a.txt." into one, so patchbuild must not let a source name carry trailing dots or blanks in the first place. The same goes for ? * < > | " :, which would turn setup.exe:Zone.Identifier into a stream, and for control characters. WindowsCanHoldName checks every component for these. NameInVersion calls it before the device-name check and says why the name is refused. The duplicate message becomes "are one file to Windows", and the existing patchbuild case test has to expect that text.

The edge cases are many. A 5C trail byte inside ソ must not split the name as a separator. The separator fold must not merge sub\a with suba. Half-width ｱ must stay distinct from full-width ア. ".profile" and "a b.txt" must remain legal, since only a trailing dot or blank is refused. The test helper that builds version maps in the plan tests has to key by FileNameKey as well.

The tests need to pin down several things. Pairs like a.txt/A.TXT, ΣΑΩ/σαω, ДЁЯ/дёя, Ⅳ/ⅳ and 表\能/表/能 share a key. ア/ヂ, ｱ/ア, a.txt/a_txt and ソ.txt/ソ\.txt do not. WindowsCanHoldName accepts and refuses the listed names. An end-to-end build with ア.txt and ヂ.txt must succeed and update both files.